When a kept connection answers RSET with a refusal such as 421 before its next message begins, the message should go out on a fresh connection to the same exchanger and be delivered. A kept connection going stale says nothing about the exchanger, so it should not defer the message.

Today, after a kept connection is handed out, Attempt runs HoldDialogue from ClientState::RsetSent. It retries on a new connection only when the dialogue ends in DialogueEnd::TryNext. But TryNext also means the exchanger turned the message away before the transaction, for example by refusing HELO or MAIL for now. A 451 to MAIL on a kept connection should defer or move on, not quietly reopen. A 421 to RSET, or a break while RSET is pending, probably gets classified through BeforeTransaction and IsPermanentRefusal like any other reply. Whether that lands on TryNext depends on how BeforeTransaction treats RsetSent, which I still need to check.

I would rather not widen the TryNext check. Instead I'll add a distinct end, KeptGone, returned from both the broken path and the Failed path whenever the state is still RsetSent. Attempt then reopens only on KeptGone. The comments on KeptConnection and on Attempt need updating to match, since RSET's reply is the dialogue's first, not checked beforehand. The test should pin the transcript: RSET on the kept connection, then a full HELO, MAIL, RCPT, DATA and QUIT on the new one, with the message Delivered. The existing case where MAIL is refused after a 250 reset must still end Deferred.